The head-end test suite checks the same behaviour in several places. In this file's restarts test, the "save" row repeats what another test already covers: which frames a configuration save sends and what status it reports. Other suites have the same kind of overlap. Each behaviour should be pinned in one place, with a pointer to that place, so that one change in behaviour means editing one test.

At present restarts_data builds a shared `images` list of four frames ("&1/9", "71/9", "&2/3", "72/3"). Two rows use it: "compare with images" and "save". For the "save" operation, the test body calls `SaveConfigFile("out.mmh")` and checks that `f->host.status` reads "Done.". That is the save's own result, and according to the surrounding work it belongs to files.SaveLoadTest. I will drop the "save" row and the `operation == "save"` branch. The remaining if then starts at load/refused. Because only one row still uses the four frames, I will write them inline and remove the `images` constant. The header comment gains a pointer saying where a save's frames are checked, so nobody adds the row back.

The same cleanup happens elsewhere. The headend test loses its own configurationSave and now only saves to set up its load test. The cli and port tests lose rows that are probably covered in other suites. In this file nothing else should depend on "save". The load/refused path keeps its fault setup. The other operations still need to pass unchanged. A save's frames and status must still be tested in SaveLoadTest, and I should confirm that before relying on it.